In the unsteady graph window, the dashed grid lines are painted on top of the plotted curves and cut through them. The curves should sit over the grid, while the x and y axes stay in front of the curves, as in the steady graph. The case captions in the Label4 row also need a consistent white colour.

Today TwipsPanel::paintEvent fills the background, draws the canvas image, and then paints every visible LineControl over it. In frm_graph_unsteady::build, Line1 and Line2 on Picture1 are the grid and axes, and the curves live on the canvas, so the grid strikes through them. The shared paint code is gaining a per-line under_drawing flag: lines with the flag set are painted before the canvas image and the rest after it. I mark every Line1 and Line2 entry as under, then clear the flag on Line1[41] and Line2[2], the x and y axes, so they stay on top. Line1 has nullptr gaps, so that loop needs a null check. The Line2 loop has none, so every Line2 slot must be filled by this point, and I still need to confirm that. The canvas image probably has to be transparent where nothing is drawn, or the grid vanishes; that needs a look.

make_label no longer sets WA_TranslucentBackground, so the explicit reset on Label4[0] is dead and goes away. I call set_label_colour with 0xFFFFFF on all Label4 entries, probably for their text against the grey band. A test should check the grid is hidden under a curve pixel while the axes are not.